The same "keep only the digits of a text" helper is written out privately in several modules: the e-mail preparation screen, the boleto settings, the print-run sort keys, the masked-template formatter, and the document validators. Each copy differs slightly in form, so they can drift apart. There should be one shared, documented way to strip a CPF, CEP or account number down to its digits, used everywhere.

In this file an anonymous-namespace `digits_of(const std::string&)` keeps the characters '0' to '9' in order. PREP_EMAIL uses it in two places: in the CPF field's `valid` callback, to compare the typed CPF with the one already looked up, and when it stores `d.CPFEMAIL` after the dialog. Other modules carry near-identical copies, some taking `std::string_view`. The validators already have an `only_digits` in their own anonymous namespace, which tests with `is_digit`. I'll promote that name to a single public function next to `fold_key` and `TRAZ_MES`, taking `std::string_view` and documented with the CPF example. Then I'll delete each private copy, this one included. A string_view parameter accepts the `text()` results these callers pass, and it avoids the const-reference copy variant.

The behaviour has to stay exactly "ASCII 0–9 in order". Masks like "@R 999.999.999-99" leave dots and dashes in the text, and these must drop out. Empty or blank input must still give an empty string, because the callback returns true on `typed.empty()`. The validators' copy used `is_digit`, so I should check it matches the plain range test. A unit test should pin down the punctuated CPF case, an empty input, and letters mixed with digits.